The scan-progress test checks that the progress bar is drawn in both phases of a scan, but it does not check how events are handled while the scan runs. The scan should let the window system repaint its progress window, yet no application timer should fire until the scan ends, because timers could re-enter other application logic mid-scan. The test should fail if timers get through during a scan, not just if the bar stops being drawn.

At the moment, TestScanProgress::barDrawnInBothPhases installs a ProgressCamera as an application event filter and clicks pushButtonMW1. Each time progressBarSC2 changes value while the progress window is visible, the camera grabs the window. The test then compares broadcast and later-phase images, which shows that paint events are processed during the blocking scan. It says nothing about which other events get through. The scan probably pumps events with a restricted set of flags. If that were loosened to a plain event loop, timers would start firing inside the scan and the test would still pass.

I want one observable that separates the two cases. I'll add a 5 ms QTimer next to the scan that increments a local counter. I'll record that counter in every Shot by giving the camera a pointer to it. If the first and last shots carry the same tick value, the window system was serviced between them but the timer never ran. Capturing the counter inside the shot matters: comparing totals before and after the click is not enough. Once the click returns, control goes back to the test, and a timer that is pending then has nothing to do with the scan.

I also need to assert that shots is not empty before indexing first() and last(). Otherwise an empty list would crash the test instead of failing it cleanly. The timer is stopped right after the event filter is removed so it cannot disturb the later comparisons. The existing row check and image comparisons stay as they are.